In grouped mode the AVX2 filter of the literal scanner already knows, for each candidate position, whether it passed the byte sets of the short needles or those of the long needles. It then throws that knowledge away: every candidate is checked against every hash table, including the six-byte table for positions that only short needles could match, and the reverse. That wastes lookups in the hot loop. Each candidate should only be checked against the tables of the group it passed, with exactly the same matches reported. The randomized comparison test should also exercise long needles.

Today FilterAvx2 builds one `fail` vector per 32 positions. It starts from the one-byte set, ANDs in the merged sets when not grouped, and when grouped it ANDs in both the short sets and the long sets. So `mask` ends up as the union of every position that passes anything. Refine then walks the positions in that mask and, at each one, looks up the pair table, the three-byte table if `m_hasThree`, the four-byte-keyed `longer` table if `m_hasLong`, and the six-byte table if `m_hasSix`. In grouped mode that is wasteful. A position that passed only the short sets cannot start a needle of six or more bytes, and a position that passed only the long sets cannot start a short one, yet both pay for all the lookups.

I plan to keep the long-set result separate. I'll compute `mask` from the one-byte and short sets and a second `maskLong` from `MissAny` over `m_sets[kSetLong]`. Then I'll refine three disjoint slices: short-only, long-only, and both. The work differs only in which tables are consulted. I want that choice resolved at compile time so the inner loop gains no extra branches, so Refine becomes a template over a small bit set. Short and long are the two bits, and all is both. It is already marked always_inline, so each instantiation should specialize cleanly. Because the three masks are disjoint and their union equals the old mask, the total number of positions visited does not grow. ORing the three results gives the same bits the old single call would, as long as each slice consults every table that could match there.

The `longer` table is the subtle part. It holds four- and five-byte needles, and when there is no six-byte table it also holds the long needles keyed by their first four bytes. So the short variant must always consult it. The long variant needs it only when `!m_hasSix`. That condition is a runtime flag, so it stays an ordinary `if` next to the compile-time test. The split only pays off when the long needles have a table of their own. With four-byte keys, a long-only position would still need the `longer` lookup and would skip just the pair and three-byte ones, which is too little to justify three passes. So I'll split only when `grouped && m_hasSix`, and otherwise call the all-tables variant on `mask | maskLong`. The portable Filter and the non-AVX2 FilterAvx2 fallback simply use the all-tables variant on the full mask.

The `passed` count must stay the number of positions surviving the first stage, so it becomes the popcount of `mask | maskLong`. That is the same set as before. One-byte needles stay in the short group, since the one-byte set seeds `mask`. A position passing both groups must take the all-tables path, which is why the overlap is its own slice rather than being folded into one of the others.

The header needs the template declaration and the enum of table groups, with the comment on Refine extended to describe the parameter.

The existing randomized comparison against Naive covers both portable and AVX2 paths and both grouping modes. But random text almost never contains a needle of six or more bytes, so long-only and overlap positions would rarely reach a real match. I'll write some needles over the text, about one per 64 bytes. Each is written only when it fits, at a random position so it can straddle block boundaries. That pins down that matches found through each of the three slices agree with the naive search.